Tool windows beside the main window have three problems. When a window stays on top, a modal window shown above everything can end up owned by a tool window's owner, and on X11 it can sink back behind. A hurried Enter in a freshly opened non-modal tool window can press some button other than the window's default and start something. And a wrapping summary label, such as a folder run's result in Russian, squeezes the controls beside it instead of growing the window. Each should behave predictably.

Right now takeOwner sets up ownership of a top-level tool window by its owner() whenever it has an owner other than itself and no parent widget. The dialog service is about to show modal windows "in sight": on X11 it drops their transient parent so the window manager keeps them above stay-on-top windows. If takeOwner then runs from setVisible, it would tie the window to the main window again and undo that. So takeOwner has to skip any window for which DialogService::ShownInSight reports true. I only query the service. The service owns the set, and I leave ownership to it.

With Enter, QDialog makes every QPushButton auto-default. In a non-modal window, focus landing on any button therefore makes Enter press that button. In setVisible, for non-modal windows, I clear autoDefault on every button that is not explicitly default. The window's named default, such as Go in Go To, still answers Enter. Modal dialogs keep the usual behaviour, since that is what users expect from them.

For the summary, ShowInfo only sets the text. The layout then takes the extra height a wrapped label needs from its neighbours. I add MakeRoomFor. If the label wraps, is visible, and the window is neither maximized nor full screen, it compares heightForWidth at the current width against the current height. If the label needs more, it pins that as the label's minimum height and grows the window by the difference. Keeping the room afterwards stops later progress texts from making the window jump. The language change re-sets label texts, so it must call MakeRoomFor too. A test should run a folder search twice in English, in Russian, and in English switched to Russian. It should check that the positions of the controls stay fixed, that the window grows only when the text wraps, and that it grows only once.